The XML config class has four point-list methods: readDot and writeDot, each in a wxPoint and a wxRealPoint version. They are near-identical copies of the same loop. Each finds the element, returns false if it is absent, returns true early when there is no prefix or no point buffer, and walks attributes named prefix0 onward. Any fix or tweak to that behaviour has to be made four times, and the copies can drift apart. I want the four to share one implementation. Their observable behaviour, return values and attribute naming must stay exactly as they are.

Today each of the four readDot/writeDot overloads for point lists repeats the same steps. It calls Find_Element(section, element) and returns false on null. It returns true without touching anything if prefix or points is null. Then it loops i from 0 to count-1 and builds each attribute name with DotName(prefix, i). On read, it queries into local x and y initialised to 0 and assigns points[i] only when the query returns TIXML_SUCCESS. A missing or malformed entry leaves the caller's point as it was. On write, it sets each attribute from points[i].x and points[i].y. The integer and real versions differ only in the number type and which helper they call: QueryDotAttribute or QueryRealDotAttribute, SetDotAttribute or SetRealDotAttribute.

The need is maintenance, not a bug. The duplication is mechanical, and the only real variation is the point type, the scalar type and the query or set function. That maps cleanly onto two function templates, one for reading and one for writing, parameterised on point type and number type. Each takes the per-type helper as a function pointer. The signature of that pointer fixes the number type, so TNum is deduced from the helper passed in and the locals get the right type.

I could instead template the member functions themselves. But they are declared in the header as overloads, and changing the public interface buys nothing. A single template over a point type that picks its helper through overload resolution is another option, but it would need the helpers overloaded by name, which they are not. Passing the helper explicitly keeps each call site a one-line forward. The templates belong in the anonymous namespace next to DotName, so they stay file-local.

The reader template takes a const element and the writer a non-const one. Find_Element probably has matching const and non-const overloads already, since the old code bound its result to both const and non-const pointers; I should check that the templates are handed the right one. The function-pointer parameter types have to match the existing helpers exactly: a const element with two output pointers for the query helpers, and a non-const element with two values for the set helpers. If a helper's signature differs, say by returning a value, deduction fails and the code won't compile, which is the right kind of failure. The edge cases carry over unchanged. A null element gives false. A null prefix or null points gives true with nothing done. A count of zero or less does nothing. A failed query leaves the point untouched.

A test should round-trip both point types through writeDot then readDot and compare values, including negative and fractional reals. It should also check that a missing attribute in the middle of the list leaves the preset point intact. Finally it should confirm the return values for a missing element and for a null prefix or null buffer.